The string resonator decides once, at load time and privately, whether to use its AVX2 lane path. That choice can't be overridden or made to match the rest of the engine. It should follow the engine's shared vector-width setting, so the AVX2 and plain paths can be forced and tested consistently.

Right now this file sets kAvx2 at static-initialization time with __builtin_cpu_init and __builtin_cpu_supports("avx2"). RunPlainLanes then branches on it to call either RunPlainLanesAvx2 or RunPlainLanesPlain. The comment says it is computed at load so the audio thread only reads it. The trouble is that it is a private, fixed answer. Nothing else in the engine can steer it, so a test can't force the plain path on an AVX2 machine. It also can't agree with whatever width other components pick. I'll ask BK::ActiveVectorWidth() from engine/base/vector_width.h and compare against BK::VectorWidth::kAvx2, and drop the local lambda. I'm not adding another per-file flag, because that would just repeat the same problem.

I still need to check that ActiveVectorWidth is cheap and doesn't lock or allocate, since it now runs on the audio thread every time RunPlainLanes is called. I also need to confirm it never reports kAvx2 on hardware without AVX2. A test should force each width and check that both paths give matching lane output.